The test sources carry several private copies of the same small text helpers. One joins answer parts with a separator, one cuts a digit string into fields of fixed widths, and one blank-fills a text to a width. The query-records test defines all three locally. Another test defines its own joiner and an inline cutter. A header builds the last-reduction answer with a hand-written loop. The copies differ slightly in form, so a fix in one can silently miss the others. The tests should share one definition of each helper so that the expected answers are built the same way everywhere.

Today the query-records test has three file-local helpers in its anonymous namespace. `join` concatenates parts with a separator, `cut` slices a string into consecutive substrings of the listed widths, and `padded` resizes a string with blanks. The test uses `join` to build the expected buffer and file answers for the record queries and the "Retorno impressora" log lines. It uses `cut` together with `kReductionFields` to split the last-reduction digits. A neighbouring test has its own `joined` with the same loop, plus a `fields` function that inlines the cutting. A header's `lastReductionAnswer` repeats the width table inline and joins with commas in a single loop.

The problem is duplication, not behaviour. Each copy is correct, but they are spelled differently. One uses a comma-expression loop, one uses braces, and one fuses the cut and the join. Anyone who needs the same shape of expected text copies a helper again. The shared wire-bytes support file already holds the test helpers for building replies and requests, such as `rawRequest` and `hex`. It is the natural home for these as well.

My plan is to declare `joined`, `cut` and `padded` in the wire-bytes support header and define them in its source, next to `rawRequest`. Then I include that header here and delete the local copies. I am keeping the name `joined`, not `join`, because the other test already uses it, and that way only this file's call sites get renamed. The alternative is to keep one test's copy and have the others include that test, which would couple test translation units. Making them `inline` in a header I considered too, but the support library already has a header and source pair, so I follow that layout.

The other users need updating at the same time. The neighbouring test drops its `joined` and rewrites `fields` as `joined(cut(digits, widths), ",")`. `lastReductionAnswer` becomes the same composition over its width list. That header then needs the support header reachable, which is probably already the case through whatever it includes, but I should check. `kReductionFields` and `number` stay local here. `padded` is no longer defined in this file, so any local use of it now resolves to the shared one. The removed local functions sat in an anonymous namespace inside `quelfi::test`. If the shared declarations live in `quelfi::test`, unqualified calls still resolve and nothing collides, because the local versions are gone. If they live elsewhere, I need a look at the namespace.

For edge cases, `cut` relies on `substr` clamping at the end of the text. A width list longer than the text yields shorter or empty fields, and an offset past the end would throw. This matches the old code exactly, because the bodies are identical apart from layout. `joined` on an empty vector returns an empty string, and on a single element returns it unchanged. `padded` grows a shorter text with blanks, and a longer input gets truncated by `resize`. Again that is the same as before.

No new test is needed. This is a refactor, and the check is that the existing expectations still pass unchanged: the record cases with their `,` and `,\r\n` separators, the payment-form and non-fiscal-totalizer log lines, and the gross-sales log with the reduction cut into 16 fields. If the other test and the last-reduction answer produce identical strings through the shared helpers, the consolidation is faithful.